The level editor, the game and the playfield each carry their own copy of the grid geometry. That means the cell size, the pixel extent of the board, where the snake starts and parks, the span of the food cells, and the steps used to move food off a wall. These appear as bare numbers like 9, 261 and 270, or as local helpers. If one copy drifts, what the editor draws and snaps to no longer matches what the game plays on. The grid should be defined once and shared everywhere.

In the editor form, a local `cellSize` is set from `platform::SpriteCollection::spriteSize`. A local `snapped` helper walks a value down one at a time until it is a multiple of that size. `Form_Load` draws the grid lines from -1 to 270 with a hard-coded 271-pixel length. The hit test in `blockShownAt` and the placement in `Picture1_MouseDown` use the local size and helper. The playfield has its own `cellSize`. The game files use `9` and `252` as literals, keep a `repairSteps` table, and repeat `static_cast<std::int16_t>` wrapping. Apart from the two `cellSize` constants, which both come from `SpriteCollection::spriteSize`, none of these is tied to the others.

I'll include the shared grid header and use `grid::cell` and `grid::snap` in their place. The grid loop's bound becomes `grid::side * grid::cell`, and the line length becomes one more than that. As long as the side times the cell is 270, that reproduces the 271-pixel lines and the -1 start, so the lattice looks the same. A cheap fix would be to keep the local constant and point it at the header. I'd rather drop it, because a second name for the same thing is what let the copies drift.

`grid::snap` has to match `snapped` for the values the editor passes in, which are mouse coordinates inside the picture. That probably means rounding down to the cell, and any negative inputs need checking. The other files need the same replacements: the playfield's cell maths, the snake's step, the start and parked positions, the food range, and the repair steps, with `levelfile::wrapInt16` replacing the casts. Tests should pin down that `snap` gives the same result as the old loop across the board, that the grid extent equals 270, and that a click places a block on the expected cell.